CTM import gets several common real-world files wrong today. A call recorded on two channels, Kaldi output where each utterance is its own recording with times starting at 0, and sclite files with alternative hypotheses (lines marked with `<ALT_BEGIN>`, `<ALT>` and `<ALT_END>`) either merge what should be separate turns or fail to import. A turn should end wherever the recording, the channel or the speaker changes. Only the first alternative of each alternation should be kept. Malformed alternations should fail with a message that names the line, so users can fix the file.

Today the importer starts a new turn when the speaker changes, and an existing test pins that down. Nothing in the tests treats the recording or channel fields as turn boundaries. Two channels of one call probably become a single turn if they share a speaker label, or if the file gives none. Kaldi-style files whose utterances all restart at 0 would pile overlapping words into one turn. An sclite file with alternations probably fails outright, because its marker lines carry "*" where a time should be.

The fix is to treat the pair of recording and channel as part of what identifies a turn, next to the speaker. I prefer this to sorting words by time or merging channels by overlap. The file's own grouping is what the recogniser meant, and both of those alternatives would reorder content the user never asked to have reordered. A turn then runs from the earliest word start to the latest word end within it, not from the first line to the last. I want a case with words out of time order to show that the turn spans 1000 to 2500 while the words keep their file order, "b" before "a".

For alternations I keep only the first alternative's words and drop the markers and every later alternative. The "*" time is allowed only on marker lines. Anywhere else it stays an ordinary parse error, and the message must read exactly as for any non-decimal start time: `line 2: the start time "*" is not a decimal number`. I am deliberately still validating lines inside the alternatives I drop. A "*" duration in a left-out alternative is an error on its own line. Otherwise a broken file could import silently, and whether it failed would depend on which alternative came first.

The structural errors need line numbers that point at the real cause:
- an `<ALT>` with no open alternation is reported on its own line as outside an alternation;
- a second `<ALT_BEGIN>` reports its line and names the line where the open alternation began;
- a file that ends mid-alternation reports the `<ALT_BEGIN>` line, not the last line, since that is where the user has to look. A leading comment line in that test makes sure the counting includes comments.

All of these must go through the existing failed-import path, so nothing is written and the open document is kept.

Fixture files are needed: `two-channels.ctm`, `kaldi-utterances.ctm` and `sclite-alternations.ctm` in the test data, and a star-time file for the command-line tests. In these fixtures every turn carries the same speaker label, "SP_2 B". That means splitting on speaker alone cannot pass the test, and the split really has to come from channel or recording. Where that label comes from still needs a look in the import code, but the test only has to check that it stays constant. The command-line tool should import the three good fixtures silently and reject the bad one, with exit status 1 and the file and line in the message.

The table-driven test should pin down, for each turn, the speaker, the joined utterance, the start and end in milliseconds, and each word's index, times, confidence and text. In the alternation case, "uh" shows a confidence of 100. I should check whether that is the file's value or a default for a missing confidence before I write the expected values, so the test asserts what the file actually holds.